The advanced filter pages ("高级A"/"高级B") are placeholders today, and their rows need a draw result to work from. Users should be able to open the lottery data window on its issue page, choose an issue, confirm with "确 定", and get that issue's result back. Cancelling should give nothing.

The lottery data window already has pickers for other pages. PickOdds opens it on the odds page with the OK button visible and returns OddsText when accepted, else an empty string. PickMediaTips does the same for the media page. Nothing yet lets a caller pick an issue's result, and the new advanced filter rows in the main window probably want one. I follow the same pattern: a DrawResult accessor that reads the current row of grdIssue_, and a PickDrawResult free function that sets pgIssue, shows OK and returns DrawResult only on Accepted. A direct grid lookup inside each caller would repeat the dialog handling, so the accessor is the better place.

There are edge cases. With no current row, currentRow is negative. A cell can also be empty, where item returns null. Both cases give an empty QString, so the caller sees the same result as a cancel. I read column 2 as the result column, and that still needs checking against the grid setup. The text is trimmed. The header needs both declarations. A test should select a row, accept, and check the trimmed text, and also cover cancel and the no-selection case.